When the exchange refuses an order because the API wallet is not approved for the account, the send result shows only the exchange's raw words. The person gets no guidance on how to fix it. The result should also give the mending step, the same one Setup checks already knows, whenever the refusal is one that can be mended.

This header already has refusal_next_step, which turns the exchange's words and a network into a plain next step. But commit only holds the raw order answer, and nothing pulls the refusal text out of it. So I'm adding refusal_words(const Json&) here, which needs the Json type, hence the json_text include. It covers two shapes: a whole-request error, {"status": "err", "response": words}, and a response whose statuses are all errors, with those errors joined by a space. It returns nothing when the order filled or rests, or when the answer has any other shape. If only some statuses are errors, it also returns nothing, because part of the order was taken.

In commit, when refusal_words finds words and refusal_next_step turns them into a step, I set result["next_step"] after the backstop work, so it lands last in the result. Tests should pin down three things. An unapproved wallet's whole-request error yields the approval step, and that step is the last key. The existing test's rejected order, whose refusal has no next step, gets no next_step at all.